The file-format readers (PE image, bitmap, file reading) need no Windows, yet they sit in the `host` namespace. Their size limits are scattered across headers, and the bench and the gauge checker each decode 8-bit bitmaps with their own code and their own largest-side bound. I want one shared home for these readers and their limits, and one bitmap reader that both tools use. Each tool should keep its own wording for faults, so the limits can't drift apart again.

Today the PE image header declares its reader in `host`, along with limits that other code borrows: `kMaxPeFileBytes`, `kMaxPeSections`, `kMaxResourceEntries`, `kLargestBitmapSide` and `kMaxBitmapBytes`. The bench's `DecodeBitmap` parses the 40-byte header by hand with its own `Word32`/`Word16` and takes its side limit from `host::kLargestBitmapSide`. The gauge checker's `ReadDib` parses the same header again with `memcpy` and a private `kMaxSide` of 8192. `CheckFile` takes the larger of the PE and module readers' limits with `std::max`. These are three copies of one decision. I'll move the limits into a single limits header in `formats`, have the PE header include it and switch to `namespace formats`, and put the bitmap parsing behind one reader that reports a fault kind. Each caller then turns that fault into its own message, so the bench's and checker's texts stay as they are. Including the limits header from the PE header, rather than dropping the constants outright, keeps those names reachable through the PE header, though now under `formats::`.

Every `host::` use of these names has to become `formats::`. That covers the bench renderer, the gauge checker and the bad-files test that patches a resource to `kMaxBitmapBytes + 1`. Other callers still need a look. One behaviour moves: the checker probably loses its 8192 bound for the shared one. The tests should pin down that the oversized resource is refused with "more than the largest picture takes", and that the 5000 x 5000 header is refused.